zstd files that begin with one or more skippable frames, such as those pzstd writes, are not recognised as zstd because the zstd signature is only expected at offset 0. Detection should look past any leading skippable frames (any of their sixteen magic values) for the zstd signature, score and explain the match as it does at offset 0, and keep the extension bonus.

Today a zstd stream is described by a single magic at offset 0, so anything that opens with a skippable frame (a 4-byte magic whose first byte ranges over sixteen values, then a 4-byte little-endian length, then that many bytes) scores nothing, even though it is valid zstd. A second table entry cannot fix this, because the real signature sits at a variable offset that depends on the frame lengths. So I mark the signature itself as one that may follow skippable frames: the zstd entries in the kinds table and in the test formats carry a flag on their Magic, and the matcher walks frames from offset 0 while a skippable magic is present, then checks for the signature where they end. The reason text names the resulting offset, and the extension still lifts 80 to 100.

The edge cases I want pinned in ScoresAndTies: a single frame with a 4-byte payload lands the signature at offset 12; several frames, including one with a different low nibble and an empty payload, land it at 19; a length that runs past the bytes read from the head gives no match rather than a guess; and a signature without the flag is not searched for after skippable frames, so another format's magic following one scores nothing. Any other callers that build Magic records probably need a look for the new field.